Search and Find All each read the search box text with their own parsing. The two readings can drift apart, so a query may mean one thing to Search and another to Find All. There is also no way to check that they agree. Both should read a query through one shared grammar. Find All should differ only in its own flag: and status: queries, and "flag:" alone should find nothing.

Right now findAll takes the raw QString and parses it by hand. It trims blanks with trimBlanks, lowercases the text before the first colon, and branches on "flag" or "status". Anything else goes to forEachSearchMatch with the raw text, which probably parses the query again in its own way. That gives two parsers for one box, and nothing ties them together. I'll have findAll take a parsed SearchQuery and switch on its kind. Flag and Status go to findFlag and findStatus with query.needle. Address, Field and Text go to forEachSearchMatch, which now takes the SearchQuery too. I'll keep a QString overload that parses with Grammar::FindAll, so existing callers still compile.

searchNext also changes to take a SearchQuery, so its tests must parse first. Search's own grammar has to treat "FLAG:ibn" as plain text. A test should pin that down. The fuzzer should check three things. Search never yields Flag or Status. Find All's parse equals Search's parse except for its own kinds. The first Find All item matches a press from the top only for the shared kinds.